The command-line tool sends plans to switches without checking them against the satellite data in use. A static UB whose satellite or transponder is unknown, or whose satellite id the switch cannot carry, still goes out. In workshop mode, a port that failed once stays counted as a failure even after a later store there succeeds. Plans that cannot be sent whole should be refused, naming each UB, before any switch hears a set command. Workshop mode should judge success by the final state of each switch and each port.

At the moment the tool loads a plan, checks it with checkPlan and writes it out, and nothing ties its static UBs to the catalogue. The test data now gives static UBs a polarisation. That means a read plan can be matched to the satellite data by frequency and polarisation, and a meetData step can say what is missing or numbered differently. A separate checkWords pass has to show that every UB can be turned into words. It should reject unknown satellites, unknown transponders and ids the switch cannot carry, and do all of this before any port is touched. numberingNote and noteNumbering report where the data's numbering differs from the program's id table, after a read that holds static UBs. startPair gives the same default satellites the window presets, so LNBs without static UBs are handled consistently.

In workshop mode, the single workshopAllStored flag is sticky: one failure can never be undone. I am replacing it with a map keyed by serial number and by port, and deriving the result in a function, so that a later store on a port settles that port's problem. Tests should check that "test", "store", "store --each" and "restore" refuse bad plans, that each refusal names the UB, and that no switch receives any set command.